The timing log's sound column says "ok" for trials where sound did not actually play. If the audio output disappears after a trial began but before or while its cue starts, the line still reports "ok". A cue that was requested but never started because the output has since gone, for example one that stalled after an early answer, is also reported as fine. Such trials should be marked "lost" so the timing data can be trusted.

Today `Line` writes "ok" or "lost" purely from `t.soundOutput`. That flag is probably set when the trial is created and not revisited afterwards, so a later loss of output never reaches the log. I see two gaps. The first is the moment the cue starts. In `CueStarted` I can fold `sound_.OutputAvailable()` into the last trial's `soundOutput`, combining it with AND so that a trial already marked lost stays lost. The second is a cue that was requested and never got an onset. That can only be judged when the line is written, because `Onset(sound_, t.cuePlay)` is only looked up there.

I'll put the write-time rule in a small const helper, `SoundWorked`, and declare it in the header next to `Line`. A trial counts as having working sound when `soundOutput` holds and one of three things is true: no cue was asked for (`cuePlay == 0`), the cue has an onset, or the output is available right now. I keep the last condition because a missing onset while the output is still up may just mean the cue is pending or came late. That should not be called lost. Tests should check four cases: a trial with output dropped before `CueStarted`, a requested cue with no onset while the output is unavailable, the same with the output available (still "ok"), and a trial with no cue while the output is unavailable (still "ok").